The editor widget sources do not follow one consistent C++ style. Constructor initialiser lists use trailing commas, and empty or one-line function bodies are kept on a single line. Bring Tiny_VU's source in line with the formatting used across the other editor panels, so diffs stay clean and reviews stay readable. Behaviour must not change.

Tiny_VU's constructor writes its initialiser list with trailing commas: thresholds, then level at -144.0f, then overlayColour. modifierKeysChanged and resized are written as empty one-line bodies. The other editor panels, such as TextEditPanel, WeightPanel and AdvancedPanel1, are being reformatted together to a single style. That style uses leading commas in initialiser lists, puts every function body on its own braced lines even when it is empty, stops padding short case labels into alignment, and aligns table entries. Tiny_VU has to match, or it will probably be flagged or rewritten the next time the formatter runs.

This is purely a whitespace and layout change. No values, no order of initialisation and no signatures move, so nothing depends on it. I am not refactoring the empty overrides away, because they may be meant as explicit hooks, and that question is outside the scope of formatting. The only thing a test needs to confirm is that the project still builds and behaves as before. A formatter check in CI would be the natural guard that the style stays consistent.